Some source files don't match the project's clang-format style. There are over-long lines, unsorted includes, one-line enums and blocks, and hand-wrapped calls. A formatting check or a reformat-on-save then produces noisy, unrelated churn. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, the TwoMembers test has an EXPECT_EQ on rootCaptions(w->CamTree()) with its expected QStringList of "Couples (0)", "Female (0)", "Male (0)". It sits on one line that probably runs past the configured column limit. The fix is to break it after the first argument and align the continuation with the open parenthesis. That is how the formatter wraps it, and a hand-chosen break would just be redone by the tool. The neighbouring RoomTree line presumably fits already, so I leave it alone.

The same pass touches other files. It sorts includes, expands enums and brace blocks onto separate lines, and re-wraps FillTree, FillWizardPage and a convertToFormat call. None of this should change what compiles or what the tests assert. The check that matters is that the test suite still passes unchanged and that running the formatter again produces no further edits.